During a full-screen slide show, the desktop's idle timer keeps running. The screen saver, screen blanking or session lock can then cut in partway through a presentation nobody is touching. While the show is being presented, the desktop should be asked not to lock or blank the screen, and that should stop once the show ends or the viewer closes.

Today TshowFrm::setPresenting puts the window into full screen and hides the pointer and control strip. Nothing tells the desktop that something is playing, so the session's idle handling treats a running show like an untouched machine. I want one object per show form that holds the inhibition and can be taken and given back. TshowFrm owns it as a std::unique_ptr<ScreenInhibit> built in createControls with a translated reason, "A slide show is playing". setPresenting holds it when turned on and releases it when turned off.

Closing is the edge case. FormCloseQuery may run while presenting, and it may leave full screen directly through setWindowState rather than through setPresenting. So it must release explicitly, and release probably has to tolerate being called when nothing is held. The header needs a forward declaration and the new member. A test should check that hold and release pair up across entering, leaving and closing.